The controller test fixtures still build MdMain with the old FakePopups test double. Meanwhile the accounting tests already use FakeInfoPopups, which is driven by the fake clock. The test support should settle on a single popup fake so every suite shares the same behaviour and the old one can go.

Right now this fixture includes support/FakePopups.h and hands MdMain a default-constructed FakePopups. The ControllerFixture second-instance test does the same. The accounting environment already holds a FakeInfoPopups built from its FakeClock, and it is moving from RecordingProfile to FakeProfile. So there are two popup fakes, and the controller tests use the one that knows nothing about time. I'll switch the include to support/FakeInfoPopups.h and construct FakeInfoPopups with fake.clock. That way any timing behaviour in the popups follows the same clock the fixture sets with fake.clock.set.

I'm not keeping FakePopups alongside it, because two fakes can drift apart. The fixture's clock lives on fake and outlives md, so passing it by reference is probably fine. I still need to grep for other users of FakePopups before deleting it. The existing tests should keep passing unchanged; in particular, SecondInstanceSendsExecAndEnds should still send "exec".